The resolver and kernel-owner benchmarks each carry their own copy of the code that brings a fresh network namespace's loopback up, and the copies have already drifted: they print different error messages on failure. One shared copy is wanted, so fixes and messages stay consistent across benchmarks.

Right now the resolver benchmark defines its own BringLoopbackUp in its anonymous namespace. It opens a datagram socket, sets IFF_UP on "lo" through SIOCSIFFLAGS, and on failure calls perror with "lo up" and exits. The kernel-owners benchmark has the same body, but its perror text is just "lo". The benchmarks already share a common header with small inline helpers such as StatusKiB, so I'm moving the function there as an inline in orvekbench and keeping the "lo up" message. Each benchmark then pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The shared header needs the includes the helper depends on: cstdio, cstdlib, net/if.h, sys/ioctl.h and sys/socket.h. The local definition goes away, and the resolver's anonymous namespace keeps only CpuSeconds and its other helpers. Any other benchmark that still has a private copy probably deserves a look too. To test, I'd run in a new network namespace and confirm loopback comes up, and check that a failure without CAP_NET_ADMIN prints "lo up" and exits 1.